Building the configuration bank reads pargen.xml's three serial values (baud code, parity, device address) by position and packs whatever it gets. The read-back's pargen.xml holds other elements, so wrong values end up in the bank. Values outside their range are also packed. A logger programmed this way loses its RS-485 link. The values should be found by name, and the build should stop with a clear message when a value is missing, not a number, or out of range.

Today buildConfigBank only checks that the root has at least three children. It then passes the text of children 0..2 through bankNumber and casts the result into BaudCode, ParityCode and DeviceId. Take a file laid out as timeoutmb, baudmodbus, parity. The timeout goes into the baud byte, and bad or empty text probably becomes 0xFF after a generic "Error in conversion string" prompt. The build still succeeds. Nothing checks 0..7 for baud, 0..2 for parity or 0..255 for the address.

I want one shared way to locate and validate these values, not three copies. The comm dialog loader and loadSerialParameters also read by position. The shared logic finds the elements by name (baudmodbus, parity, id_dev) when any of them is named, and falls back to position otherwise. The check reports "no X", "not a number" or "outside 0..max". The dialog skips the range check because it already clamps or maps the values.

The bank build abandons with "Error in file pargen.xml: " plus the problem. Text is trimmed before parsing.

Tests should cover:
- named elements given out of order;
- unnamed elements, including padded text;
- the read-back layout with no id_dev;
- only two children;
- both range edges, including -1 and 256;
- an empty parity;
- a non-numeric address.